The masking model's bit-for-bit check only replays seeded random frames against a second transcription. Those frames may never hit the few spots where one rounding decides the result: the single-precision root of the spread level, the decay level computed in double, and the single-precision logarithms behind the band index. Someone could move one of these to the other precision and the suite might still pass. I want fixed cases that fail unless each spot rounds as the model states. I also want the frame comparison to report the flush-to-zero mode for index mismatches as well as threshold mismatches.

The frame test runs several seeds and biases, once without flush-to-zero and once with it. It feeds frames from MakeVariedFrame to CalcMasking and to TextModel, then asserts that bandThr and bandIndex agree for every channel and band. The loops are written as two stacked fors with no braces around the outer one, and the FpModeGuard sits inside the inner loop. The threshold assertion's message includes the ftz flag. The index assertion's message leaves it out, so an index mismatch does not say which mode failed. I'm restructuring this now. The outer loop gets braces and holds the guard for its whole mode, and a SCOPED_TRACE carries ftz, seed, frame, channel and band to both assertions.

The real gap is coverage. Random frames agree with the transcription, but that says little if no frame lands where one rounding flips the outcome. Fixtures also beat a bigger random sweep, because a rounding edge is rarely hit by chance. I want constructed inputs where the other choice of precision gives a different visible result, checked against both the model and the transcription.

For the band index, I pick thresholds per band where the single-precision logarithms and quotient give one index and double gives its neighbour. Each case records both values. The test checks BandIndexOf and TextBandIndex against the single-precision value. It also recomputes the double path, log of thr + 5 over log 2 divided by kBandStep, rounded to float and then floor(y + 0.5). It asserts that path gives the other index, so the fixture proves it sits on the edge. Some cases land exactly on k + 0.5 in single precision, which tests that halves round up.

For the spread root, a first frame with one line in band 5 and one in band 7 leaves S0 such that 0.05·sqrt(S0) in single exceeds the band's amplitude R, while the double root does not. I assert both sides of that condition before checking the result, so the test cannot pass by accident if someone changes the inputs. The expected threshold is 2R rounded to float, times the 0.15 tonality for one line in twelve, times 0.62 times the first quality scale. This relies on both counters being back at 0 after the silent channel 1. It runs with flush-to-zero off and also compares against TextModel.

The decay case needs history. I make a loud frame in band 9, then three silent frames, then one quiet line at index 130. I match thresholds frame by frame, then read smoothRms, bandRms and the transcription's history slot to rebuild tm. With the two earlier frames silent, tm is sqrt(0.145924·S0 / 1.5278479754924774). I assert that 0.3P is the largest of the three candidates. I also assert that 0.05·(0.3P) in double stays at or below R, while with 0.3P rounded to single it goes above R. The amplitude should therefore be cut to 1.4·tm rather than doubled. The expected value applies the tonality, the counter adjustments (division by 1.5 when count1 > 3, halving when count2 > 3), the mid/side factor and the 0.817 scale, all in TextModel's order.

I'll widen the file's header comment to name the bit-exact comparison and these rounding fixtures. The subnormal smoothing case it mentions is probably already covered by the existing SmoothedSilent helpers, and that is worth a quick look. I'll also wrap the overlong helper and kind-7 lines.